Pictures with transparency lose their alpha on the way into a movie today: they are flattened over white and stored as JPEG. A transparent picture, such as a PNG with see-through parts, should keep its alpha in the generated movie so it shows correctly over what lies beneath it.

Right now the Bitmap header only offers JPEG pictures (DefineBitsJPEG2) and lossless DBL pictures read from .dbl files or bytes. Nothing builds a bitmap from decoded pixels, so a picture with alpha has no route into a movie except through the JPEG path, which flattens it over white. The imaging side is gaining straight RGBA output, and the gift-shapes reader will load a converted .png and needs a bitmap to hand it to. So I am adding a factory that takes width, height and straight RGBA rows from the top and keeps the alpha as a DefineBitsLossless2.

I am not routing this through the DBL reader, since that expects a file layout and not raw pixels. The factory should throw swf::Error when a size is zero, negative or above 0xFFFF, because the tag stores sizes as 16-bit values. It should also throw when the pixel buffer does not match the size, and that last check probably lives in the lossless encoder, which still needs a look. Tests should pin down that rejection, a correct round trip of the alpha values, and that the header comment now lists DefineBitsLossless2.